When the bootstrap computation in the Bootstrap dialog throws an exception, nothing catches it on the worker thread and the whole application goes down. Compare Methods runs the same kind of background work and keeps its own, slightly different copy of the thread, progress, cancel and seed-parsing logic. It also repeats the "Bootstrap/Replicates" and "Bootstrap/Seed" settings keys by hand. A failed run should leave the dialog open, show the error in the status line and re-enable the controls. Both dialogs should run, cancel, report progress and read the seed the same way, using one definition of the shared settings keys.

The Bootstrap dialog currently runs its own background work. Start launches a std::thread whose progress callback writes a permille value into an atomic and returns false once m_cancel is set. A QTimer ticking every 50 ms calls Poll, which copies the permille into the progress bar and calls Finish when m_done is true. Finish stops the timer, joins the thread, re-enables the controls and reads m_workerRefusal or m_workerResult. The destructor sets m_cancel and joins. Nothing inside the lambda catches anything, so any exception from SeriesBootstrapRequest, CheckBootstrapRequest or RunBootstrap escapes a std::thread and ends in std::terminate. Compare Methods has the same timer, atomics and join. It also has a QString m_workerError, which suggests it already handled failures in its own way.

I don't want to patch a try/catch into one lambda and leave two diverging copies. I'll pull the mechanism into a small QObject, CBackgroundRun, owned by the dialog and given the progress bar. It owns the thread, the atomics and the timer. Start takes the work, which receives a BootstrapProgress-style callback, plus a completion callback that runs on the GUI thread once the worker is joined. It catches std::exception, keeps what() as an optional failure string, and exposes Running, Cancel and Failure. Resetting the bar to 0 and clearing cancel, done and failure move into it, so the dialog stops doing that bookkeeping. Its destructor keeps the old cancel-and-join behaviour.

I'm choosing a helper object over a shared base dialog class because the two dialogs differ in layout, results and signals. All they share is the run mechanics, and composition keeps each dialog's Finish its own. The seed parsing, trimmed text read with toULongLong in base 10, becomes a free TypedSeed returning an optional. Both dialogs keep their own message for a bad seed. The two settings keys go into one shared definition, kBootstrapReplicatesKey and kBootstrapSeedKey. They must keep the exact strings so users' stored values still load. The comment in Compare Methods saying it reads these values and does not write them back moves next to where that dialog sets up the run.

In the Bootstrap dialog, Finish has to check Failure first. On a failure it shows the message, emits finishedRun and returns, after the controls are re-enabled. m_result was already reset in Start, so a failed run leaves no result, which matches how a refusal behaves. reject calls Cancel instead of setting the flag, so Cancel during a run still keeps the dialog open. The destructor becomes default because the child object does the joining.

Running() can no longer be inline in the headers, since they only forward-declare CBackgroundRun. It moves to the source files. The thread and atomic includes and the QTimer forward declarations go. In Compare Methods, m_workerError presumably becomes redundant and its Finish probably needs the same Failure check; I still need to look at that part of it.

Tests should cover these points. Work that throws a std::exception leaves the dialog alive, puts what() in the status label, re-enables Run, replicates, seed and series, emits finishedRun and leaves Result() empty. Cancel mid-run keeps the dialog and a later reject closes it. A non-numeric seed gives the same message as before and starts nothing. Replicates and seed are saved by the Bootstrap dialog under the same keys and offered by Compare Methods.